The tambourine voice pays for its two jingle sines as two separate passes: one through the scaled-sine helper and one through the plain sine helper. The snare voices are also reworking their paired sines for speed. The tambourine should get the same cheaper per-block sine work, with output the same as today.

Right now renderTamb keeps jingle1 and jingle2 in two separate stack arrays. It fills jingle2 from jingle1's per-frame time (kJingle2 · t + kJingle2Start). Then it calls scaledSines(kJingle1, jingle1, m) and sines(jingle2, m). That is two out-of-line loops of m calls each. I want one buffer of 2 · kMaxVoiceFrames, with jingle1 at the start and jingle2 at jingles + m, so the two runs sit next to each other whatever m is. I can then scale jingle1 by kJingle1 in place with eachFrame and make a single sines call over 2m values. This is the same layout the snares use for their partials. It also lets the two-at-a-time loop in sines cover both jingles in one go.

The order matters. jingle2 has to be computed from the raw time in jingle1 before jingle1 is scaled in place, and it is. An odd 2m cannot happen, but the tail in sines covers odd lengths anyway. Each angle is still one float product before the sine, so the results should probably match scaledSines. A test should compare the tambourine output for several block sizes, including m = 1 and m = kMaxVoiceFrames, against the old output.